The scheduler mixes every scanline's sound right after that line runs, which is costly. It should mix the sound of finished lines in bulk instead, and the output must stay sample-for-sample the same as line-by-line mixing, even when the chip's tone or volume changes mid-line.

Today `Scheduler::run_frame` mixes after each line's `run_clocks`. It adds `samples_per_line` to `sample_fraction`, keeps the low 10 bits and passes `acc >> 10` samples to `mix_samples`. The sound chip's header comment describes this per-line pull. I am moving the mixing to the points where it matters: just before the chip changes, and at frame end. Because the fraction accumulation is linear, mixing several lines at once gives the same sample count as mixing them one by one. The chip's `port_write8` and `signal_in` (mute) will call the scheduler's catch-up before touching state. Whatever runs inside a line belongs to that line, so only the lines before `running_line` count as finished. Outside a frame, the catch-up does nothing.

This header only needs its comments updated. The chip's .cpp file will need the calls. A test should run a program that changes tone and volume at arbitrary points and compare bulk mixing against a listener that mixes at every line start. It should cover speed shifts 0 and 2 and expect identical samples.